Every screen test that opens the game's window spells out the window title "Frostmarrowbay" itself: as a literal, or as its own local constant under a different name. If the title ever changes, each of these tests has to be found and edited by hand, and a missed one waits for a window that never appears. The screen tests should all take the title from one shared place. Their file-local names, such as this file's screen-size struct, should also not clash with the same names used for different things in the other screen test sources.

This test file describes the screens the game's window opens on with a struct called sScreen. It holds the screen's width and height and the window size expected there, and kScreens lists two entries: 1280x720 with a 720x540 window, and 1920x1080 with a 1224x918 window. StartOn sets the virtual display's size, launches the game, and then builds the TitledWindow with the literal "Frostmarrowbay" as the title it waits for. The other screen tests do the same thing in their own way. Some pass the literal. Others declare a file-local kTitle or kRescueTitle with the same text, and a few also declare their own kProfileFolder path.

The real need is one source of truth for the title. I mean to use a shared kGameTitle next to the other shared values these tests already draw on, such as kGameStartSeconds. The profile folder path belongs beside it as kGameProfileFolder. Then StartOn here, the rescue test, the main menu tests, the award room test, the preview panel test and the map fixture all name the same constant. Their local copies go away.

Once common names live in a header that every test file includes, file-local names in those files need more care. The preview-panel test has its own sScreen, used as std::vector<sScreen> with a different meaning. The award test has kClockScale and kStepSeconds, and MapOpening has a kStepSeconds of its own. The main menu player test has kPlayerFile. Most of these sit in an anonymous namespace today, but MapOpening's kStepSeconds sits in the named namespace MapOpening. But if the test sources are ever compiled together, or the helpers move into headers, two different things with one name would collide or quietly shadow each other. That is probably the coming risk. So I give this file's struct a name that says what it actually holds: sScreenWindow, a screen together with the window the game opens on it. The award test's constants and the player file name get prefixes in the same spirit.

I could instead wrap each file in its own named namespace. That would touch every test body and still leave two concepts sharing one name, which reads badly. A more specific name costs nothing and describes the struct better. I keep the field layout and the values of kScreens exactly as they are. I also keep what SizeName, PrintTo and ScreenCaseName produce, so the generated test names like s1280x720 and location1_1920x1080 stay stable. Renaming the type also changes the parameter types of SizeName, PrintTo and StartOn, the screen member and kScreens, as well as the template arguments of TestParamInfo, WithParamInterface and the tuple in IslandLevelPicturesTest, along with the INSTANTIATE lambda.

One edge to watch is that the shared title must be exactly "Frostmarrowbay", the text TitledWindow matches against the window's title. Otherwise every Find times out after kGameStartSeconds. The main menu test still reads "Frostmarrowbay_0.txt" and "Frostmarrowbay.xml" inside the profile folder. Those are file names, not the title, so they stay literal. The shared folder constant has to keep the path "appdata/Tamberlyn labs/Frostmarrowbay" that the removed kProfileFolder held. I also need to check that MainMenuSteps no longer needs to export its own kProfileFolder. Where the shared header is included at all is another thing I still have to look at.

No new test is needed, because the behaviour under test does not change. What pins the work down is that every parameterised suite still instantiates with the same case names and every window is still found. The screen pictures, hand-over, island level, rescue, award and menu suites should all pass unchanged on both screen sizes. A build where any two of these files end up sharing a translation unit should compile without redefinition errors.